The reseller and customer lists can disagree with their own totals on service rows. The pricing decides which service lines count toward the labour and other subtotals, but the list builder makes that choice again straight from the record. When the two choices differ, for example on the reseller side when the pricing skipped reseller costs, the rows no longer add up to the totals shown. The rows and the totals should always match.

In ComputeCostsAndPrices, a service line's cost goes into LaborSubCost or OtherSubCost and TotalCost only when resellerPass is set and ServiceCost is above 0. Its price goes into the price subtotals when ServicePrice is above 0. WalkRows ignores all of that and calls ServiceCost or ServicePrice on the record again. On the reseller side it therefore lists a service row whenever the record holds a positive cost, even on a run where the pricing never counted reseller costs (probably the "List" column case). Then the row sum and TotalCost differ. The wiring rows already avoid this by reading flags from the cost table, so I'll handle services the same way. Copying the resellerPass condition into WalkRows would just be a second copy that can drift.

I'll give CostTable per-line ServiceCost and ServicePrice arrays indexed 1 to ServiceLineCount. The pricing fills an entry only when it adds that value, and WalkRows reads the table instead of the record. Because the arrays are part of the table, TableFits must run Fits32 over them too. Then a failed run still resets the table to an empty CostTable. NaN fails the "> 0" test, so it stays 0 in both places. The test should feed many hostile records and check two things for both sides: either the pricing refuses and the table is empty, or the row exts sum to TotalCost and TotalPrice.